The GUI tests for keeping unsaved work overlap. One test opens a modified frame twice, once per stored answer to "Really quit?". It has to re-register image handlers between rounds. A second test opens yet another modified frame just to check that accepting an update asks about unsaved changes first. Each of these setups costs time. The whole GUI suite has similar duplication, such as control-enabling checks repeated across files and trivial wrappers. I want this file's cases covered with fewer frames and less scaffolding, while still pinning down that every kind of close, including one made for the updater, asks before discarding work.

WorkKeptTest has two overlapping cases today. The first loops over a stored "/Confirmations/OnExit" value of -1 (nothing written) and 1. For each one it builds a modified frame, answers "No" to "Dismiss Changes?" from ID_MENU_EXIT and from Close(false), and checks that the frame, its engine pointer, its width of 140 and its modified flag all survive. It then answers "Yes" and expects the frame gone. Because the frame is destroyed mid-loop, the test calls MainApp::RegisterFastImageHandlers afterwards, which is the only reason main_app.h is included. The second case builds another modified frame, answers "No" to DoUpdate("9.99"), and checks that bCloseForUpdate stays false and the session is still modified.

Both cases start from the same state and ask the same question, so they can share one frame. I'll order it as the update refusal first, then the exit menu, then Close(false) with "No". The survival checks follow, and "Yes" comes last. Putting the destructive answer at the end lets one frame serve every refusal. The separate IsAlive check after DoUpdate becomes redundant, because the later ASSERT_TRUE(IsAlive) covers it. Only one frame dies, at the very end, so the handler re-registration is probably not needed anymore, and the include can go with it. I still need to check that the fixture or the next test doesn't rely on that call having happened.

Dropping the loop means choosing one stored value. I'll write 1, the stored "yes, quit" answer. That is the case where skipping the unsaved-changes prompt would be most tempting, so it is the stronger check. The no-value case is probably exercised elsewhere, but I should confirm the neighbouring test on a standing "No" or the fixture covers it rather than assume so. A comment will state that the prompt appears whatever is stored, and also for a close Kerv requests itself so the updater can run. A named "No" ExpectAnswer cuts the repetition. The final "Yes" stays explicit.

One edge case is that the refused update must not leave bCloseForUpdate set. If it did, the later Close(false) could take the updater path and skip the prompt. Checking that flag right after DoUpdate, before the other closes, keeps a possible leak visible. The engine pointer, the width and IsModified must stay intact across all three refusals, not just one.

The same trimming goes on in the other GUI test files. The mask test stops repeating the lists of controls that painting enables and disables, since the Kerv run test now checks them before the run. A one-line Type wrapper around SetValue is inlined. For this file, the merged test should pin down that there are three prompts answered "No" with nothing lost, no pending update close, and one "Yes" that really closes the frame.